When a POP3 connection with SSL/TLS fails during the handshake, the user gets only OpenSSL's raw reason, such as "error:0A00010B:SSL routines::wrong version number". Most users cannot read that. The commonest case is SSL/TLS switched on for a port that speaks plain POP3, and it is exactly the one they cannot work out. The failure should first say in plain Japanese what is probably wrong and what to check: the port, the encryption setting, the TLS version, the certificate, or the server name. OpenSSL's own text should follow in full, so it can still be searched or reported.

Today a failed TLS open probably leaves `report.failure` set to `OpenFailure::kTlsFailed` and fills `report.detail` with the OpenSSL error string and nothing more. That text is accurate, but it names a protocol mechanism, not the user's mistake. "wrong version number" is what OpenSSL says when it reads a plain POP3 greeting as a TLS record header. Nothing in it tells the user their port or encryption setting is wrong.

I want a single translation step, `platform::TlsFailureExplained`, that takes OpenSSL's text and returns a Japanese sentence followed by the original in parentheses. I will match on the reason text, compared without regard to case, and not on the numeric codes. The codes change between OpenSSL versions: the same "wrong version number" is `0A00010B` in one and `1408F10B` with a function name in the other. The reason words stay stable across both. Failed system calls come through as strerror text, for example "Connection reset by peer", so those words go in the same table. The table is ordered and the first match wins. Specific phrases therefore sit above general ones, for instance the TLS 1.2 and cipher cases before the broad "handshake failure". Keeping OpenSSL's text whole after our sentence means nothing is lost for support or searching.

There are two edge cases. First, a reason the table does not know must not get a wrong guess. It gets only the parenthesised OpenSSL text, with no sentence of ours. Second, an empty input must give an empty result, not "()". The sentences are written in UTF-8 and converted to CP932, since the detail strings are probably CP932 elsewhere. The tests therefore run the result back through `platform::Cp932ToUtf8` before comparing. The call site that builds `report.detail` on a TLS failure has to route through this step. I still need to check that every TLS failure path does so.

The unit test walks a table of real reason strings as different OpenSSL versions word them, including both forms of "wrong version number", plus "http request", the TLS 1.2 cases, certificate, handshake, unexpected EOF, unrecognized name, short key, connection reset and internal error. For each one it pins three things. The output must end with the exact "(original)" tail. The part before the tail must contain the expected Japanese phrase. That part must contain no "error:", which proves our sentence comes first. An unknown reason must yield an empty prefix, and empty input must yield an empty string.

An end-to-end test proves the wiring. A scripted server sends the plain POP3 greeting and then stalls. `MailOpen` is asked for `MailSecurityMode::kTls`. The test expects failure with `kTlsFailed` and checks that the detail contains "このポートは TLS ではないようです" before "wrong version number". It also checks that the server never received a login, so a misconfigured port cannot leak credentials in the clear.